The test answer server on loopback only ever returns one fixed canned answer, with a set status and content type, whatever the request. Tests that need the reply to depend on what was asked cannot be written, for example echoing a query back or answering different addresses differently. The server should be able to build each answer from the incoming request.

Right now the handler locks `_mutex`, records the target and Referer into `_asked`, then replies with `_status`, `_answer` and `_contentType`. All of these are set up front by the test, so every request gets the same body. I want a test to be able to hand the server a callable that receives the `httplib::Request` and returns the body. I'll store it as a `std::function` guarded by the same mutex. When it is set, the handler uses its result as JSON and skips the canned answer. Recording into `_asked` still happens first, so tests that look at what was asked keep working either way.

I'd rather not extend the setter that takes an answer, status and type, because a fixed string can't depend on the request. The callable runs on the server's thread while the lock is held. That means it must not call back into the server's locked methods, and I'll note where it runs. For now the status stays at the default. A test should check that two requests with different queries get different bodies, and that both still appear in `asked()`.